The log-path helpers in the printer logging namespace don't follow the project's formatting rules. The daily path expression wraps at an awkward point, and the two accessor functions cram their bodies onto one line. They should be laid out like the rest of the codebase so formatter checks pass and diffs stay clean.

In imp::log, daily_path builds the yearly folder and DDMMYY file name by concatenating FormatDateTime results inside one hostdir::resolve call. The string breaks after the year-folder piece, which is not how the formatter splits it at the current column limit. daily_log_path and print_log_path are written as one-line bodies that call clock::Now() and forward to daily_path or monthly_path. Both of these probably differ from what the project's formatter produces, most likely because short functions are not allowed on a single line. That would make every formatting run rewrite them.

I only change the layout: I move the break inside the concatenation and expand the two function bodies onto separate lines. I leave the string literals, the order of concatenation and the call targets alone, so the resolved paths come out byte-for-byte the same. I'm not reworking how the path is built, because that would mix a behavior change into a formatting pass. No new tests are needed. Existing path tests, if any, should keep passing, and running the formatter on the file should produce no further changes.